When a batch run is stopped partway, whether by Ctrl-C, SIGTERM, a hang-up or a closed output pipe, the files being analysed can end with their report, plot data and run notes replaced by incomplete output. Files that never started are not reported at all. When two files in one batch share output names ("a.kv5d" and "./a.kv5d", or "a.kv5d" and "a.txt"), the later run quietly overwrites the earlier one's results. A stopped or failed file should keep its previous outputs and be reported as such. A colliding file should be refused with a message that names both files.

Today analyseFile runs to the end with no way to stop it. fillFromSummary only tells a file that could not be analysed (notRun) from an error stop or a clean finish. For shared output names, outputLanes gives every file whose absolute path, resolved folder and extensionless name match the same lane number, and the scheduler runs a lane's files one after another. That prevents two writes happening at once, but the later file still overwrites the earlier file's outputs. The user ends up with only the last result and no sign that anything was lost. Running them in sequence fixes the race, not the data loss.

So I am replacing lanes with outputCollisions. It uses the same key (absolute path, weakly_canonical parent with a lexical fallback on error, filename without extension) and records the first index seen for each key. Every later file with that key gets a message: its outputs would replace those of the first file, followed by its own .kv5o name and ", .kv5p, .kv5r". The first file's entry stays empty. With no lanes left, runOrdered only needs a count. The caller will turn a non-empty entry into a refused run rather than analysing that file. Probably the JSON writer and the text summary code need a look for the new statuses.

For stopping, analyseFile takes an optional const std::atomic<bool>* and passes it on as request.cancel. The engine then has to end the run without replacing outputs, and report summary.cancelled and a notWritten reason when a write fails. Both of those need checking on the engine side. fillFromSummary checks cancelled first, so an interrupted run is never labelled as a write failure or a not-run file. The order after that is notWritten, then notRun, then errorStop. The new statuses are Interrupted and NotWritten. The Interrupted message says that the previous report, plot data and run notes are kept, and that text lives in one constant. Files the batch never reached go through interruptedFile, whose message says the batch was stopped. The caller can tell them apart from interrupted runs because their summary has cancelled unset, and it can leave them out of the text summary.

The tests need to pin down three things. Indices 0, 5 and 6 of the existing path list must come back empty. Entries 1 to 4 must mention "would replace those of a.kv5d" and their own .kv5o name. The ordered-jobs test should drop its lane assertions and check that every item runs once and is delivered in index order, even when early items finish last.